Handlers that dump many exchanges, the bill exchange in particular, still hold the handheld's answer until every dump is written to TMP, so writing dumps costs each request time. The answer should go out without waiting for them. No dump may be lost when the process ends. A later dump of a name, from any thread, must still replace an earlier one, and tests need a way to wait until all dumps are in place.

Today a live TDumpsAside makes its thread's SaveVQ7XML calls go to a writer thread, and its destructor blocks until all of them are written. That is why VQ7SynchroTables has its dumps in TMP before it answers. A thread with no TDumpsAside writes on the spot instead. If the destructor simply stopped waiting, a direct write could land while an earlier queued dump of the same name is still pending, and the stale dump would then overwrite the newer one. So I route every dump, from every thread, through the one writer in the order the dumps were made. A caller without a TDumpsAside waits for its own dump. A caller with one goes on at once. The destructor no longer blocks. A new FlushDumps waits for everything made so far. EndProcess calls it before CloseLog, and the server's own shutdown path still needs a look to make sure it flushes too. Masking probably moves to the moment of the call, off WriteDump. SetLogSecrets then replaces the secret list whole, so a dump being masked keeps the list it took.

The test should make 40 dumps aside, then make a later dump of name 39 on another thread. That dump must already be in place when the call returns. After a flush, dumps 0 to 38 must hold their own text. The masked GetOrderListRes0 dump and the dump under a missing deeper folder must also be correct.